Several command-line tools, among them the LCP tool, the script assembler and the shader assembler, each open and read their input file with their own copy of the same open-and-read code. I want all of them to read input one consistent way, with the same failure reporting, so the behaviour can't drift between tools.

Right now RunLcpTool opens the path through GetFileSystem()->Open(path, 0). If that returns null it sets reason to "cannot open " followed by the path and returns ExitFailed. Otherwise it takes file->ReadRemaining() into a byte vector and hands that to ReadProblem as a string_view. The script assembler does the same thing inline. The shader tool has a private ReadBytes helper, and both of its call sites set their own "cannot open" reason. So there are three variants of one step. I'd rather add one shared tools-level helper that fills a byte vector and sets reason itself than promote the shader tool's local ReadBytes, because that one leaves the message to every caller.

With the helper in place, this file no longer needs the FileSystem include or <memory>. It fills a non-const vector and returns ExitFailed when the helper returns false. The other tools need the same rewrite. The shader tool probably still uses FileSystem for output, so its include stays. A test should check that a missing input path still gives ExitFailed with a reason naming that path, and that a readable file still parses exactly as it did before.